The measure command cannot set what a demo run measures: with --demo it always uses whatever simulated current and resistance the session holds. Scripts and tests need to choose both values, using the same ranges as the demo fields in the window (5 to 600 A, 0 to 999.9 mOhm), through --demo-current and --demo-resistance. A value out of range must be refused, not quietly moved to the nearest allowed one. Separately, a run without a profile should print the same record a profile would receive, including the "Mp:<n> " name when no point is given.

Today measure reads --point raw. It checks it by hand against a length of 10 and against ';' and newlines, then hands it to the session with setMeasuringPoint. It also flips setSingleRunsOnly on the session and, after the run, asks refusedForContinuousMode to tell a continuous-mode refusal apart from other outcomes. The measurementTaken signal only carries the TakenMeasurement. So when no profile is open, the command builds its own record with buildMeasurementRecord(1, …) and then overwrites MeasPnt with the point unconditionally. With no --point, that gives an empty field where a profile row would hold "Mp:1 ". The printed line and the saved row come from two different code paths, and they disagree.

The session now builds the row in takeMeasurement whether or not a profile is open. It names the row from the run's request and announces it with measurementTaken as a second argument. I can drop the CLI's private record building and print *row for both cases. Printing moves ahead of the profile branch, which also keeps the promise in the existing comment: the reading is out before anything can go wrong with the file. The per-run settings now travel in a RunRequest passed to startStop, not in setters that linger on the session. Because nothing else runs in this CLI session, an Outcome::Refused from startStop can only be the continuous-mode refusal, so the extra flag query is unnecessary.

For the point, I want the row to get the same normalisation the assessment code uses. pointOf runs the option through assessment_rules::pointName, and the length check asks assessment_rules::pointProblem for NameTooLong, with MaxPointLength in the message. That way the limit isn't duplicated here. The ';' and newline checks stay local because they are about the record line's separator, not about point names in general. The storable_text check stays as it is.

For the demo values, the obvious shortcut is to call setDemoCurrent and setDemoResistance with a parsed number. But demo_entry already clamps entries the way the demo fields do and reports whether it had to adjust. A script must get exactly what it asked for, so checkMeasure refuses any value demo_entry would adjust, and names the range from demo_entry's constants. Only an accepted value is passed on, as demo_entry's value. Whether --demo is present is only known once the session exists. So applyDemoOptions runs right after RemoteRun is built, before any profile is loaded, and fails with exit_code::Usage if either option appears without a demo session. The two options are independent: giving one leaves the other at the session's current value.

Beyond this command, the command table entry needs the two options in its option list and the usage and help text updated. The help names the 5 to 600 A and 0 to 999.9 mOhm ranges, which must match demo_entry's MinimumCurrent, MaximumCurrent and MaximumResistance. That probably deserves a look so the text and the constants don't drift.

Tests should pin down four things. The announced row carries the requested point, or "Mp:1 " when the point is empty, with and without a profile, and it matches what a profile inserts. Out-of-range or non-numeric demo values are refused with the range message rather than clamped. The demo options without --demo exit with Usage. A continuous-mode instrument still yields the continuous-mode message.